When a batch of finished outputs is renamed to their real names on a file system that lacks the no-replace rename, every single file first tries that rename, then any other way that also fails. With many files this costs needless system calls on each one. Files on one file system should skip the ways already found to fail there.

Today rename_no_replace always begins with renameat2 and RENAME_NOREPLACE. If the error counts as not supported (and is not EPERM, which is a refusal there), it tries link then unlink. If that is also not supported, it looks at the name with stat before renaming. Nothing is remembered between calls, so a batch of files on such a file system pays the same failed calls for every file. I will add an optional in-out parameter to rename_no_replace holding the first way to try. It defaults to nullptr, so other callers behave as they do now. The function moves it forward when a way reports itself unsupported.

The cache has to be per file system and not global, since another file system may support the fast rename. So the batch keeps a map from dev_t to way. A real error, such as EEXIST, must leave the way unchanged. I will also find each folder's device inside the batch and cache it, so unfinished_batch_wait no longer takes a device argument. That means its caller has to change. A folder that stat cannot look at gets its own id, -1. Tests should show that the second file on a file system that refuses both ways goes straight to the look-first path, and that EEXIST does not advance the way.